`tavoemctl record` spaces its rows by whole seconds of the clock, not by seconds since the run began. When a run starts part-way through a second, the second row comes less than one full period after the first, and the `--duration` cut-off is off by that same fraction. Rows should fall at 0, P, 2P … seconds of the run, and a duration should take exactly the rows due below it. The `--duration` help should say so. The run loop should also be testable on a manual clock, so this timing can be pinned down.

Today `runRecord` takes `nowS` as `s.clock.now() / 1000` and notes `startS` from it. Each pass compares `now - startS` with the length and hands the absolute `now` to `recorder.due` and `recorder.takeRow`. Both values are truncated to a whole second of the clock. Take a start 700 ms into a second: the first row is taken at once, but the next "second 2" of the clock comes only 1.3 s into the run. So every later row is early by that fraction, and the duration check ends the run early by the same amount. Only the reference point is wrong; due() itself is fine. The seconds must be counted from the start of the run in milliseconds and only then divided.

I could patch that in place in `runRecord`, but the loop lives in the command and can only be driven through the real process. I would rather move the whole loop into `SupervisionRecorder::run`. It notes `startMs` from the state's clock and computes `now` as `(clock.now() - startMs) / 1000`. The loop also checks the bounds, notes the date, sleeps 50 ms while no row is due, and otherwise calls `takeRow`. The bounds travel in a small `RunLength` with an optional duration and an optional row count, and neither set means run until stopped. Time of day comes from an injected `wallClock`, so a test can fix it, and the stop test is a callback as well. The command passes `&interrupted` for the stop test and `QDateTime::currentDateTime` for the clock.

What the command does with each row stays the same, but it moves into a `taken` callback that returns whether to go on. A failed write or an `endRun` can no longer return from `runRecord` directly. Instead the callback stores `run.fail(...)` in a `status` and returns false. After the run, `runRecord` returns that status if it is not `kOk`, and otherwise calls `recorder.finish()` as before. The link notes and the "left empty" note go unchanged, and those rows return true. The messages keep their wording and only move with the new indentation.

Edge cases to keep: the row bound still reads `row_ > *length.rows`, the same test as before. The check happens before sleeping, so a run bounded by rows stops right after its last row. The duration test `now >= durationS` now uses run seconds, so with period P the rows taken are exactly those at multiples of P strictly below the duration. The stop callback is only looked at between rows, so Ctrl-C still lets the row under way finish whole. `hooks.stop` still gives the one-time warning. The `--duration` help text should spell out the rows due at 0, P, 2P … below it, and `RunLength` should carry a matching comment.

A test on the manual clock should pin this down. Start the recorder with period 2, advance the clock by 700 ms so the run begins off a whole second, and run with duration 6, no row bound, a fixed wall clock and a `taken` that always returns true. A `timed` hook records the run seconds at each row, and these must read "0 2 4". That one case catches both the early second row and the early cut-off.